Installing the short-code lookup data on PostgreSQL is slow the first time. When the character and word tables do not exist yet, they are created with their primary key already in place, and then every loaded row pays for index maintenance. First-time setup should take noticeably less time. Existing installs that only refresh the data must keep working as they do now.

Right now installShortCodeFunctions returns early unless the database is Postgres. It then goes through characterTable() and wordTable(). If a table exists, it clears it with DELETE FROM. Otherwise it creates the table with createTableSql, primary key included. After that the bulk INSERT … SELECT from unnest(string_to_array(...)) fills XT_HZSM00 and XT_CYSM00, and both are ANALYZEd. On a fresh table, the primary-key index gets updated for every inserted row. Building that index once over rows that are already loaded should be roughly twice as fast.

So for a table that does not exist yet, I create it from a copy of its TableDef with primaryKey cleared, and remember the original def. Once both inserts finish, I run ALTER TABLE … ADD PRIMARY KEY using the original primaryKey columns joined with ", ". I put that step before the ANALYZE calls. Existing tables keep their key and just get DELETE, which is the simple path. Dropping and re-adding a key on them would mean dealing with constraint names. One catch: if the loaded data holds duplicate keys, the error now shows up at ALTER time instead of at insert. A test should check that freshly created tables end up with the expected primary key, and that a second run against existing tables still clears them and reloads.